The interface that child windows use to reach the main window still exposes the Options menu's two check marks, singleChecked and multiplesChecked. Windows only need the roller of the current mode. The interface should shrink to what windows actually use, so menu details stop leaking into them.

Today the interface that windows use to reach the main window declares pure virtual singleChecked and multiplesChecked, commented as mnuSingle and mnuMultiples. It also declares rollerOfCurrentMode, which already picks the roller by mnuSingle's mark. So a window that wants "the current roller" has a proper way in. Leaving the raw check marks on the interface invites windows to read menu state directly and to duplicate that choice. I'll drop both from the interface and update the header comment to match. The main window keeps the two methods as ordinary, non-override public members, because its own code and rollerOfCurrentMode probably still rely on them.

Before removing them I need to search every caller that goes through the interface. Any window that still asks for the marks should switch to rollerOfCurrentMode or get what it needs another way. Any test double implementing the interface must drop its overrides, or the build fails on the now-missing base declarations. A test should pin down that rollerOfCurrentMode returns the single roller when mnuSingle is checked, and the other roller otherwise.